The main window offers only three screens: practice, manage cards and dictionary. There is no place to see study statistics. Add a statistics screen with its own tab in the navigation bar. Once a fourth tab is there, the window still has to show every navigation button whole, in every language, including at its smallest size.

Today NavigationBar builds three checkable tabs (practiceButton, manageButton, dictionaryButton), then the options and help buttons, and sizes each button to its sizeHint in retranslate. MainWindow fixes its minimum size at 640 by 480. That number was chosen by hand for three tabs. A fourth "Statistics" tab, or a longer translation, could push the last tab into the options button or cut it off. So I add statisticsButton to the tab list and its text to retranslate. I also give NavigationBar a requiredWidth query: left and right padding from the NavigationBar style section, plus each direct-child button's sizeHint width, plus one buttonGap between each pair of neighbours. That counts one gap fewer than the number of buttons.

I don't want to guess a larger constant. MainWindow should take its minimum width from this query when it is built and again after every retranslate, because the button widths change with the language. The MainWindow side also needs StatisticsScreen in screenNames, and branches in createScreen, showScreen, currentScreen and retranslate. A test should check that requiredWidth grows with longer button texts, and that the window's minimum width is never less than it.